The board model reports its progress as a bare integer from `state()`. The tests compare it against magic numbers: 0 means waiting for a move, 1 means a move wave is animating, and 2 means an island step is running. Every caller has to remember what each number means. The assertions read poorly, and a mismatch only prints a number. The board's phase should be exposed as a named, type-checked value, and the rules tests, saved-board tests, app flow tests and benchmarks should check it by name. The behaviour being tested must not change.

Today `BoardModel::state()` returns an int. Callers test `state() != 0` to keep ticking until the board is idle. They expect 1 while a move's wave is still running, as in `WaveTimingByStyle` and `ComputerMovesOnItsTurnOnly`, and 2 right after `GrowIslands()` or an island change starts. Nothing in the type stops a caller comparing against 3 or mixing this value up with some other counter. The meaning of the numbers lives only in the heads of the people reading the tests. The benchmarks and the app's `CHoneyComb` flow fixture repeat the same literals.

I want a scoped enum, `GamePhase`, with `AwaitingMove`, `MoveWave` and `IslandStep`, returned by a `phase()` accessor. A scoped enum is better than keeping the int and adding named constants, because it makes the compiler reject stray comparisons and forces every call site to move. Outside the rules namespace it is written `rules::GamePhase`, which suggests it lives in the rules layer. Inside the test file it is used unqualified. The mapping has to stay exact: 0 becomes `AwaitingMove`, 1 `MoveWave`, 2 `IslandStep`. The loop bounds, such as 1000 ticks in `RunMove`, and the expected tick counts must not move, so the tests keep pinning down the same timing. One tidy-up concerns the flow test's failure message, which streamed the int. A scoped enum doesn't stream, so it needs a `static_cast<int>`.

Every consumer needs updating: the rules tests, the saved-board round-trip tests, the island tests, the two benchmark files and the app flow fixture. Whether anything else, such as save or load code, still relies on the old int value needs a look. No new test is needed. The existing assertions, rewritten against named phases, already check that a refused colour leaves the board in `AwaitingMove`. They also check that a move passes through `MoveWave` before the turn passes, and that island growth enters `IslandStep` and returns to `AwaitingMove` on the next tick.